Several test files and the spreadsheet export code do not follow the project's formatting style. Some lines run past the agreed column width, and some trailing comments are spaced differently from the rest. This makes diffs noisy and will keep tripping any formatting check that runs over these sources. The goal is to bring this test file, and the related fixtures, helpers and export source, into line with the configured formatter. Nothing about how the tests or the export code behave should change: no assertion, message text, SQL or file name may differ.

The dialog tests in this file compare exact strings and check button visibility, and a few of those statements are long single lines. Examples are the combined `isVisible()` check on `b_detalhe`, `b_imprime` and `b_grafico`, the `QCOMPARE` against "Exportação concluída! \nDeseja visualizar a planilha?", and the `pdfText(...).contains(...)` check on "divergencias.pdf". The trailing comment after `QMetaObject::invokeMethod(save, "accept")` is also spaced differently from what the formatter wants. The same drift shows up in the other touched sources. The DB fixture's `CREATE TABLE` and `INSERT` calls are too long, so is the signature of `oneLabelReport`, and so are the `QTest::newRow` chains and `writeProgramWorkbook`'s column clamp.

The cause is simple. The code was written or edited without running the formatter, so nothing here is a logic problem. I could hand-wrap only the worst lines. I would rather let the formatter decide every break, because hand-wrapping tends to disagree with it and gets rewritten the next time someone formats the file. That means accepting its choices even where they look odd. In some places it splits an argument list. In others it breaks a long SQL or message literal into adjacent pieces. In one spot it adds a second space before the trailing comment.

The main risk is string content. These tests assert exact message texts, and the fixtures build SQL from literals. Wherever a literal is split, the adjacent pieces have to join back to exactly the same text, spaces included. Examples are the "NOME " / "VARCHAR2(40)" split and the "Microsoft Excel ou o " / "OpenOffice..." split. In this file only the surrounding calls are rewrapped, so the compared texts stay whole. Breaking `.contains(...)` onto its own line changes nothing, because it is still a call on the same `pdfText` result. The conditional expression in `writeProgramWorkbook` keeps its precedence when it is split after the `=`.

No behaviour changes, so there is nothing new to test. The existing suites for the dialog, the xlsx writer and the export actions should pass exactly as before, and that pass is what shows no literal or expression was altered. A formatter run in check mode over these files should then report no differences. That would also catch any file I have not yet looked at that still needs formatting.